The general-purpose helpers for errors, JSON reading, OS errors, Python-style formatting and values now live under a "support" directory and namespace instead of "infrastructure". This seqtable compiler still includes and calls them by the old location. It needs to follow the move so it keeps building against the relocated helpers.

The compiler pulls in errors.hpp, jsonread.hpp, oserror.hpp, pyfmt.hpp and pyvalue.hpp from the infrastructure directory. Inside Compiler::compile it calls infrastructure::readJson<Json> on the file text. Other callers, such as the JSON fuzzer and the sram and configuration code, are being pointed at support/ and support::readJson. This file has to make the same switch or it will stop compiling. I'll repoint the five includes and qualify readJson with support::. The surrounding try block stays as it is, and so does the conversion of Error into FileNotFoundError.

The sram code still uses infrastructure::ExactInt, and the configuration reader still sits in namespace selka::infrastructure. So the old namespace isn't gone entirely. I shouldn't blanket-rename it, only the moved helpers. I still need to check that Error, FileNotFoundError and readFileText resolve unqualified from seqtable once the headers move. No new test is needed. The existing seqtable compile tests, including the case where a bad config file raises FileNotFoundError, should keep passing.